When a conversion batch finishes normally, the completion message appears while the status area has already dropped back to the hint text and the progress bar has been reset to zero. The user never sees the bar reach its end; the "done" notice sits over an empty or hidden bar. The full bar should stay visible behind the completion message and only give way to the hint once that message is dismissed. Stopping, failing to start, or finishing while the close prompt is open should still return to the hint straight away.

Right now `SetBatchControls` does two jobs. It toggles the buttons, and it also switches the `QStackedWidget` that holds `m_staticHint` between the hint and the bar. On top of that it resets the bar's range and sets its value to `m_filesDone` or to 0. `OnConvertFinished` calls `SetBatchControls(false)` before `ShowFinished()`. So by the time the completion message is up, the bar has already been set to 0 and the stack has flipped back to index 0. That ordering is the whole problem.

I could move `ShowFinished()` above `SetBatchControls(false)`. But then the buttons would still look like a batch is running while the message is open, which is wrong. I could also give `SetBatchControls` a second flag. Instead I'll take the stack switch out into its own `ShowProgress(bool)` and declare it in the header. `SetBatchControls` will set up the range and value and show the bar only when `running` is true. When it is false, it just re-enables the controls and leaves the bar alone. Every caller that leaves the running state then decides when the hint comes back. After `ShowFinished()` it comes back for the normal finish. It comes back right away on the stopping path, on the `m_askingToClose` path, on the `m_startWhenProbed` cancel in `OnStopConversion`, and in `BeginBatch` when `StartBatch()` fails. I need to check that no other caller of `SetBatchControls(false)` relies on the old implicit switch back to the hint.

One edge case: while it is hidden, the bar now keeps its last value. That is harmless, because the next `SetBatchControls(true)` resets the range and sets the value to `m_filesDone` before showing it. A test should cover the normal finish: while `ShowFinished` is showing, the stack should be at index 1 and the bar at its maximum, and afterwards at index 0. For stop, a failed start, the probe-wait cancel and the close prompt, it should check the stack is at index 0 immediately.